The closure tests repeat coverage that the program's own run tests already provide: ordinary hourly and quarter-hourly days, hourly season changes and monthly ranges. They also pin details that break on harmless changes, such as the exact log lines, step counts and the decoded dates of every closure request. Fault setup takes three or four lines per test. I want a shorter file that keeps only what these tests alone can show: eight-object daily closures, quarter-hour profiles on season-change days, and the fault cases. Each fault should be declared in one line.

Today the `Reading` fixture has a `requests()` helper. It pulls every traced line starting "68 15 15 68 53 ", reads bytes 7, 17 and 18 out of the hex text, and formats them as "type:dd/mm". Three tests compare its output with exact lists: the daily range, the six-row profile table and the monthly range. The one other use is the refused-first-closure test, and there it only counts. Every fault test builds a `sim::SimFaults`, sets one or two fields, and passes it to `Reading`.

The profile test loops over hourly and quarter-hourly intervals for an ordinary day and for both season changes. The new comments will say the program's own run tests already cover ordinary days and hourly profiles. What only this file can check is the quarter-hour profile on the two days where the record count is 92 or 100. The monthly test likewise checks request dates and labels that a run covers end to end. So I drop the monthly test and cut the table down to the two quarter-hour season-change rows. Those rows only need month, day and expected count, so the year and the `period` branch become the constants 2026 and 15. The `quarter` ternaries go away, and the `year_month_day` unpacking is replaced by building `2026y / m / dd`.

In the profile test I keep what proves records land correctly. That is the "CIERRES CUARTIHORARIOS OK" count line, the day count, and the slot-by-slot labels, quality and values against `sim::recordTimes` and `sim::profileValue`. The preset "  W" label and `NoData` quality after the last held record stay checked. I drop the request-date list, the "STEP #25" count, the grid text and the unchanged closure values there; they are bookkeeping that other tests already cover. The daily test, renamed to describe its eight objects, keeps the per-register closure values and the `$7B` trace count with its "4u * 2u + 5u" arithmetic, plus the final grid. It loses the request list, per-slot quality, `IntervalType` and the two log-count lines. Its label check now formats the expected tag through the existing `label(const sim::SimTime&)` overload with `simTime(2026, 3, 2 + i)`, not a hand-built "W" string. That assumes `simTime` with no hour gives 00:00 in winter, which I expect but will confirm.

Once `requests()` has no callers I remove it. The refused test asserts directly that `h.traced("68 15 15 68 53 ")` has size one, with a comment saying it is the one closure request, so the meaning stays clear without the helper.

For the fault setup I pass designated initializers, such as `Reading r({.nackRequests = true})` or `{.loseData = 10, .noRepeat = noRepeat}`. This only works if `SimFaults` stays an aggregate and the initializers follow its declaration order, so I need to check the struct's field order, especially for the loseData/noRepeat pair. `Reading`'s constructor must also accept the braced argument. The comments that used to sit next to each field assignment move onto the single line or just above it, so nothing explaining a fault is lost.

The same cleanup runs in the sibling test files. They drop redundant session and run checks, and they use `countLog(text, true)` for prefix matching. The tests that remain here must still pin the behaviour unique to closures: six of eight objects give correct values, season-change slots match the meter record for record, a refusal sends one request and leaves an empty day, the five-of-six declared frame fails, and lost, endless and missing-register cases stay visible.